The app can now also write ID3v2 tags, behind an "Also write ID3v2 tags" box, but the test helpers can only check ID3v1 results. The outside readers mix ID3v1 values into what they report, and some small helpers sit privately in single test files. Tests need to check the ID3v2 tag on its own, as independent tools read it, so the new writer is verified.

Right now this header offers a check for whether a program is installed, a reader for user attributes, and two tag readers, ReadTagWithId3v2 and ReadTagWithMutagen. The mutagen script loads the ID3v1 tag as well, so what it returns is a blend of both tags. That is fine for ID3v1 tests but useless for confirming what an ID3v2 writer produced. I am adding ReadID3v2WithMutagen and ReadID3v2WithId3v2, which return only the ID3v2 frames. The mutagen one also reports the genre name and a "version" field, so a test can assert "2.3.0". Both mutagen readers share one script, which takes a v1/v2 argument and passes load_v1 accordingly. I prefer that to keeping two copies of the script.

Run is private to the readers' source file today, and MakeTag is private to the ID3v1 tag test. The new ID3v2 tests need both, plus a way to read a whole file, so I am moving them into this header next to a new FileBytes helper. FileBytes returns empty bytes when the file cannot be opened. Since MakeTag returns ID3_struct, the header now has to include tagging/ID3Struct.h.